The main form has no way to ask which foreign (Delphi VCL) component sits behind a window or a screen point, or to show that component. Other parts of the tool need to call this now, even before real component access exists, so later work can plug in.

Today TMainForm tracks a window only through CurrentHandle_ and the refresh state. It has no idea of a foreign component behind that window, and no page for one. I want a stable entry point on the form. It should find the component for a window, optionally at a screen point, with (-1, -1) meaning no point. It should also show the Delphi-VCL page for whatever is current. A forward declaration of TAlienControl keeps the header light, so there is no new include. The form holds only a raw pointer, CurrentComponent_, which starts as nullptr. The access object's caches probably own the object, so the form must never delete it.

For now the implementations are stubs. FindAlienControl always returns nullptr and ShowAlienControl does nothing. That is a real, honest state until component access is built in. Callers still need a look to be sure they handle nullptr. A test should check that FindAlienControl returns nullptr for any window, that CurrentComponent() starts null, and that ShowAlienControl is harmless when nothing is current.